Shared action lists declared with shared{...} in world scripts cannot be given a name. If an author writes a `name` field, the loader rejects it as an unknown field of "a list of actions". Shared lists should accept an optional `name` alongside `when`, so scripts can label them. Ordinary inline action lists should stay as strict as they are now.

Today `Shared` creates the list, either through `c_pWorld->AddSharedActionlist` or as a scratch list, and hands table 1 to `FillList`. `FillList` calls `AllowFields` with only `"when"` and the context label "a list of actions". So any `name` key in a shared{} table gets rejected, and the error message does not say shared{} either. Since `FillList` serves both inline lists and shared ones, I can't just add `"name"` to the common whitelist. That would quietly let inline lists carry a field that means nothing for them.

I'll give `FillList` a `named` flag that defaults to false, so existing callers keep their behaviour. Only `Shared` passes true. When the flag is set, the allowed set is `name` plus `when`, and the label becomes "shared{}" so errors point at the right construct. Reading the name and storing it on `WorldActionlist` probably needs a setter there and more work elsewhere, which I still need to check. Tests should cover three cases: shared{name=...} loads, an inline list with `name` still fails, and an unknown key in shared{} reports "shared{}".